Several test suites each build their own "odd file" (a fifo, a symbolic link to /dev/zero, a huge sparse file) where a small settings file is expected, and each carries its own copy of the kind/reason table. The copies are starting to drift: one suite uses 60 MB where the others use 100 MB. We want one shared way to make these files and one shared list of kinds, so every suite tests the same cases.

In this options test, WhatStandsInTheCollectorsFilesPlaceIsPassedOverAtOnce declares a local table of kind and reason, then branches on the kind string: mkfifo for "fifo", symlink to /dev/zero for the link case, and otherwise it writes the INI text and truncates to 100 MB so the file is sparse. The startup, profile and key store tests repeat the same branching, and the key store test already differs with "60 MB". I'll put one planting helper next to TestFolder, returning bool so each caller can wrap it in ASSERT_TRUE, plus a shared constexpr table of kinds with their reasons. Here the loop walks that table and makes one call, passing the INI header as the head bytes.

The helper should write the head, flush, and ftruncate the open handle, so the head sits at the start of a sparse 100 MB file. An unknown kind should return false rather than quietly doing nothing, so a typo in a test fails loudly. Suites with extra kinds, such as the profile test's "link to a file" and the key store's "damaged", keep their own branch for those and call the helper for the rest. The key store test moves to 100 MB to match. The rest of this test, which records the stat before and checks the file is left untouched, stays the same.